The GUI test runner does not notice when a test leaves a top-level window open. Such a window survives into later tests in the same process. A later test can then find it by id, or lose focus to it, and fail or pass for reasons that have nothing to do with what it tests. Each test should end with no top-level windows. When one remains, the run should report which window it is and which test left it, clean it up so later tests start clean, and make the whole run fail, just as leftover scripted answers and threads already do.

The DialogScriptCheck listener already runs end-of-test checks in OnTestEnd. It flags threads that are still running, and it uses guitest::EndTest to flag scripted answers that were never used. Both set a global, and main turns that global into result = 1. Nothing in it looks at windows, so a frame or dialog a test forgot to close carries over into the next test. I want a third check that follows the same pattern: a theWindowsLeft flag, included in main's final result.

The catch is that wxWidgets does not delete a top-level window when Destroy() is called. It queues the window and deletes it at idle time, and the tests' event pumping probably never reaches idle processing. A plain check of wxTopLevelWindows.empty() would therefore blame tests that did close their windows. So the predicate calls wxTheApp->ProcessIdle() before it checks the list, guarded in case there is no app, and I wait on it through guitest::RunUntil with a 30000 limit. That gives pending destruction and any close timers time to finish. When the wait fails, I set the flag, and for each window still there I print to stderr its class name, its label, and the test's suite and name, then delete it. I take the first element each time rather than iterating, because deleting a window removes it from wxTopLevelWindows. Deleting is what keeps one leak from spreading into failures in the tests after it. This needs wx/toplevel.h.

To test this, a test that destroys its window properly must not trip the check. A test that leaves a frame open must produce the stderr message naming it and must make the process exit nonzero. The tests after it must then start with an empty top-level list.